The fixture that starts a throw-away redis-server and brannoc-server processes against it lives privately inside one cluster test file. Other cluster tests cannot reuse it, and every server it starts gets the same fixed command line. Make the fixture shareable across cluster tests, and let a test start a server with additional command-line flags.

Today the `Cluster` fixture sits in an anonymous namespace of one test file. It makes a temp folder, starts redis with the append-only file fsynced on every write, and waits for it with an inline socket-connect probe. Its `startServer` takes no arguments, and `TearDown` SIGTERMs each server and checks the exit code and the log for sanitizer lines. Other tests cannot reach any of this. I will move the `Server` struct and the fixture, renamed `Stack`, into the harness header inside `namespace cluster`, with the definitions in the harness source. The connect probe becomes a reusable `accepts(port)`. Servers stay in a vector of `unique_ptr`, so the reference `startServer` returns survives the vector growing, and the header now needs `<memory>`.

`startServer` takes a vector of extra arguments and appends them after the bind, port, redis and admin-socket flags. The old fixed `--db unused-N.db` is no longer passed by default. I still need to check how brannoc-server behaves without it and whether callers should pass it through the extra arguments. A log-wait helper taking one or two strings also belongs on the fixture. The existing cluster test file drops its copy and its now-unused socket and filesystem includes, and uses `Stack`. The existing cluster tests passing unchanged is the main check, since teardown still expects a clean SIGTERM exit and no sanitizer output.